The folder store that saves the game's files does not handle symbolic links cleanly. A read follows a link, and a replace probably writes through to whatever the link points at. The cleanup of leftover temporaries guesses at them from a name pattern, so it could delete a player's own file that happens to fit that pattern. A file that is too big is reported as a generic error, and the caller cannot choose the size limit. The store also cannot be tested against power cuts. I want it to follow no link, touch only its own temporaries, report oversized files as their own failure, and be testable step by step.

The store today is built on Qt. `read` checks the name with `QFileInfo`, whose `isFile` follows a link. It then reads in chunks and gives up past a 64 MiB constant, and that failure comes back as `StoreFailure::Other`. `replace` uses `QSaveFile`. It flushes, calls the system sync itself because `commit` does not check it, and then commits. `rename` checks whether the target exists and then calls `QFile::rename`, which leaves a gap between the check and the rename. `removeLeftovers` lists every `name.??????` entry and deletes the ones whose six-character tail is alphanumeric and does not start with "bak". Error kinds are put together from errno together with Qt's error enum in two `classify` overloads.

The root issue is that I don't control the system calls Qt makes. `QSaveFile` chooses its own temporary name and sometimes uses no name at all, and how it treats a link is its own business. That is why the leftover sweep has to guess. I also can't cut the sequence at a given step to simulate a power cut. So I'm introducing a small `FolderCalls` interface that works on bare names, never follows a link and returns 0 or the system's error code. `FolderStore` takes one, either the real one for a path or an injected one for tests. I'm also moving the store contract into plain C++ under `records`, so the saving rules don't depend on Qt. Patching around `QSaveFile`, for example by resolving links by hand, would still leave its temporary naming opaque and its steps impossible to test.

`replace` becomes an explicit sequence. It inspects the name and refuses a folder or another object. It removes any temporary of ours left by a crash, then creates `name + ".tolvstreet-new"`, which fails if anything stands there. It then writes, syncs, closes and renames over the name. That rename replaces a link rather than its target. A failed write or sync closes the handle and unlinks the temporary. A failed close or rename unlinks it too. Because the temporary has one fixed name, `removeLeftovers` now removes only that exact name, and only when it is a file or a link. A player's file can no longer match.

`read` becomes `readUpTo` with a caller-given limit. `read` stays on the interface as a call with `kLargestRead`. `openRead` reports the size up front, so a file above the limit fails as `TooLarge` before any read. A file that grows during the read is held to the same bound with `got > limit - bytes.size()`, a form that cannot overflow. A link now counts as not a file for reading. `exists` gives way to `entry`, which returns the kind of entry without following a link. When inspection itself fails, it returns `Other`, so an unknown entry is never treated as a free name. Anything that calls `exists`, or names the store types under `platform`, needs a look.

`rename` relies on `renameNoReplace`, so the target check happens atomically inside the call. When the call fails and something now stands at `to`, I report that as an `Other` error on `to`, which matches the old error kind. Otherwise I map the system code. `failure` turns a code that maps to `None` into `Other`, so an error is never empty.

Tests should go through a recording `FolderCalls`. Replacing a link must leave its target untouched. A failure injected at each step must leave the old content in place and no temporary behind. A stale temporary must be cleared before the create. `TooLarge` must come both from the size check and from growth during the read. `rename` must never overwrite. `removeLeftovers` must leave near-miss names alone. `entry` must return `Other` when inspection fails.